The test sources do not match the project's formatter output. Running the formatter over them rewrites include blocks and re-wraps or re-aligns lines. In the character-art test, the header under test sits alone at the top of the file instead of in the sorted project include block. Several trailing comments and wrapped expressions are also aligned differently from what the formatter produces. The result is noisy diffs and failing format checks whenever someone touches these files. The test files should be brought to the formatter's canonical layout with no change in behaviour, so format checks pass cleanly.

The character-art test file opens with its own header, "output/character_art.h", followed by a blank line. The gtest and standard headers come next, then the project headers "base/error.h", "base/text_pane.h", "output/recording_canvas.h" and "output_test_support.h". The formatter configuration probably does not treat the test file's header as the main include. So the formatter wants that header sorted alphabetically into the project block, between "base/text_pane.h" and "output/recording_canvas.h". Other test files have the same pattern, for example the table_builder, glyph_meter and picture tests. They get the same treatment, which suggests one consistent formatter run across the tests rather than a per-file choice. I could instead change the include-category settings so the leading header is kept in place. But the other files get the same sorted layout, so I match the formatter rather than change its rules.

The remaining differences are pure whitespace. In the kLayouts table, the trailing comments on the 105 and 21 rows need to line up with the comment on the 1281 row. In ShortAndOverlongLines, the EXPECT_EQ with the expected vector of strings fits better by breaking after "drawn," and keeping the whole vector literal on one line. In FitFontHeight's case table, the formatter's column alignment shifts the spacing around the "first test is strict" comment and the following row.

None of this may change semantics. The layout numbers, the expected string vector ("ab" through "qr" and "G") and the FitFontHeight cases must stay exactly as they are. I check each edited line token by token against the old one so no value moves between columns. Moving the include also needs a check. Putting character_art.h after the base headers means the file no longer proves that the header compiles on its own. That is an acceptable loss for a test file, but it is worth knowing. The header still comes before recording_canvas.h, so any dependency order between those two stays the same.

No new test is needed, because nothing behavioural changes. The existing suites, including the kLayouts table, ShortAndOverlongLines and FitFontHeight, must still build and pass unchanged. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real confirmation that the whole set, these files and the others, is now canonical.